Typed setting writers keep their own per-key record of the text last read, kept apart from the settings store. They save a value unchanged only if they read it themselves. A value the store last wrote, or a key they never read, can be rewritten in a new form and overwrite another program's later edit. The store itself should answer what text counts as unchanged.

Today the editor-settings code keeps a mutex-guarded map from program and key to the text it last read, tagged with the settings file path. Raw and ReadText fill it, and TextToSave checks it so that a value parsing to the same meaning is saved with its old spelling. This duplicates what the store already knows. The store parses the file and records what it read and wrote in its Seen entries. The side map also misses texts the store wrote and goes stale when the file changes underneath. So I want the store to expose GetUnchangedSetting. It returns the text this run last read from the file for the key, or last wrote. For a key the file lacked, it returns the default the key was read with. It returns nullopt when this run did neither.

With that in place, the editor code drops its map and its RememberText and RememberedText helpers. TextToSave then asks the store. The declaration goes next to HasSetting and needs <optional>. The lookup takes the store lock, like the other entry points. Tests should cover three cases: a hand-spelled "0100" stays as it is when the same value is saved; a key never touched gives no text; a written value is offered back as unchanged.